The main window is mostly an empty shell. Nothing is remembered between runs: the window position, the ISP port, the firmware type, the debug switch and the file paths all fall back to defaults every time. The page tables and the button and menu tables are never actually read. Rescan, Close, Get Params, Send Params, Refresh ZR5 Info and Reset File Info do nothing, and neither do their menu entries. The preset tabs do not show or send anything. I want all of this working as a real session. I also want a `--connect` start that reaches the board without the device dialog.

Today TForm1 builds the regions and then leaves most hooks as empty bodies. LoadSettings ignores its reset flag and SaveSettings does nothing. ControlsToState, StateToControls, LoadPageTables and PageControl1Change are empty, and ReadButtonTable and ReadMenuTable accept a path and drop it. LoadButtonTable and LoadMenuTable check whether the CSV exists and report it missing, but the contents never go anywhere. SetDefaultSettings writes each record field by hand, moves the window to 50,100 and sets the Diamex box, the firmware type and the verbose check itself. ClearSwitches walks the upper, lower and top-strip check boxes, and when the link is up it sends parameters 909 and 919. Nothing connects the Rescan and Close buttons, Get/Send Params, or the refresh and reset buttons to any code.

Filling in all of those bodies inside the form would turn it into the place where settings I/O, table parsing, connection flow, identification and preset logic all live. None of that could be tested without a window. I'd rather the form own a small set of collaborators and stay a composer. TSettingsStore does the defaults, load and save against a QSettings. TPageModel holds the page, preset and side tables and does the loading. TConnection with its view, TIdentification with its view, TPageReadSend and TPresetPages do the rest. The form's public methods stay as thin forwards, because other code calls ReadBoardInfo, ShowBoardInfo, ReadAllClick, ClearSwitches and so on by those names. The three table accessors on the form go away in favour of Pages().

Settings need a place to live, and tests must never touch the user's store. So TAppEnvironment gains a settings file path and a userSettings flag. OpenSettings returns an INI-backed QSettings when a file is given. Otherwise it returns the "Brackwell"/"ZR5remote" store when the flag is set, and otherwise nullptr, meaning defaults and nothing saved. The window-side values are gathered into a TWindowSettings so the store never touches widgets. ShowWindowSettings always calls EditDiamexChange, because the production controls must follow the port even when the text is already the same. LoadSettings refreshes the FTDI device and COM boxes from the record whether or not a store exists.

Ordering has a few traps. TPresetPages wires itself to the tabs, switches and menu, so it is created last in BuildWindow. The connection and board commands are built after the window and before FormCreate. For `--connect`, showEvent queues ConnectWithoutDialog with a zero timer, so the window is on screen first. That runs the rescan with automatic choice switched on, then switches it off again. The menu copies of Get, Send and Refresh only act while their button is enabled, so nothing goes to a board that isn't there. Rescan and Close for both menu and buttons go through TTopStrip, which runs them under the form's guard. While the preset files are loaded, the model announces each page, and I call StateToControls after the upper and lower tables. This way each preset shows before the next file is read, just as a single load from the preset tab would.

Teardown needs care. Once bound, the page area's editors hold pointers into m_pages and m_com. So the destructor calls Bind(nullptr, nullptr) after FormDestroy, and a cell editor closing during destruction finds nothing to write to. ClearSwitches moves into TPresetPages. I still need to check that the 909/919 sends survive there when the link is connected.

For tests, the loader should announce each loaded page before its own console line, organ first. A missing or empty file should not be announced, and the lower table should still be untouched when the upper one is announced. The settings store should round-trip through a temporary INI file, including the reset path that RestFileInfoBtnClick takes. That path restores defaults, reloads the stored settings with reset, reloads the page tables and sets Owner back to "Brackwell".